Drawing text into a memory image is slower than it needs to be, and the cost is in the per-pixel loop of the glyph writer. For every destination pixel, the loop re-reads the font's type, cache pointer and pitch, the image's pixel pointer and pitch, and the text colours, even though none of these change while a glyph is drawn. I want that loop tightened so it stops doing that repeated work. The pixels it produces must stay exactly the same for every font type, for transparent and opaque drawing, and for horizontal and vertical text.

Right now `WriteGlyphToMemImg` walks the clipped `area` row by row. For each pixel it finds a cell row as `font.memoryCache + (cellY + v) * font.memoryPitch` and a destination row from `dest->pixels` and `dest->block->pitch`. It then calls `SolidCellPixel` or `GreyCellPixel`, passing the whole `FontRecord` so they can check `font.type`, and the grey path also gets `colors` by reference. The result goes out through `StorePixel`, which takes a `std::uint8_t*` and probably writes the value byte by byte.

That store is the cause. A write through a `std::uint8_t` pointer may legally alias any object, so after each `StorePixel` the compiler has to assume that `font`, `*dest`, `*dest->block` or `colors` could have changed. It reloads `font.type`, `font.memoryCache`, `font.memoryPitch`, the destination pointer and pitch, and the colour fields on every iteration. It also cannot hoist the type test out of the loop or keep these values in registers. The helpers make it worse, because they take the record by reference and read `type` through it each time.

The fix I want is to read each of these values once before the loops into local constants: the font type, the cell base and pitch, the pixel base and pitch, and a by-value copy of the colours. The loop then uses only those locals. Nothing takes the address of these locals, so the compiler knows a store cannot reach them. To let this reach the helpers, `SolidCellPixel` and `GreyCellPixel` should take the font type as a plain `int` instead of a `FontRecord`; they only ever read `type` from it anyway. I prefer this to marking pointers `restrict`. That is not standard C++, it depends on compiler extensions, and it would mean promising non-aliasing for every pointer involved. Plain locals are portable and say the same thing. The `solid` table is already built once before the loop, so it needs no change.

Copying the colours is safe for valid input. The only case where it would change behaviour is if the destination pixels overlapped the `TextColors` or `FontRecord` objects. That would already be a caller error, so reading these values once is the intended behaviour. The pitches become `std::ptrdiff_t` locals, and the row offsets were already computed in `std::ptrdiff_t`, so the address arithmetic stays the same. I need to search for any other callers of the two helpers and update them to pass the type. If they are file-local, that is just this function, but it is worth confirming.

A test should pin down that the output is byte-for-byte identical to what the current code produces. It should cover the 1-bit packed font (type 0), the byte-per-pixel solid fonts with empty, glyph and edge values, `kFontTypeAntialiased`, and the nibble-packed edge-and-glyph grey format. It should run each with `transparent` on and off, in horizontal and vertical layout, and at each supported `bytesPerPixel`. It should also clip glyphs at the image edges so that the `area`, `cellX` and `cellY` offsets are exercised.